When the history panel is showing bookmarks, it does not update if a record's favourite star is toggled somewhere else. Newly starred items should appear and unstarred ones should drop out without reopening the panel, so the bookmarks view never shows stale contents.

Today the panel builds its bookmark list when showBookmarks() is called and probably never rebuilds it. A star change made through QVDataManager::sharedInstance().setFavorite from another place (a different view, or a sync) leaves the list stale until the user switches views. The fix is to have the panel listen for favourite changes from the data manager while it is in bookmark mode, and then re-filter. A full reload on each change is simpler than patching rows one at a time, and the ordering it gives has to stay consistent with whatever the panel already does. The panel's state() also has to stay at its idle value, 0, and not get stuck in a loading or error state after these refreshes.

The test starts with one starred record (200) and one plain record (100), then works through three transitions. First 100 is starred, so both show, with 200 listed before 100. Then 200 is unstarred, leaving only 100. Then 100 is unstarred, which leaves the list empty. Each step uses waitUntil because the refresh may be asynchronous. The empty-list case matters, since an empty result must still be applied to the panel and not skipped. The test calls setFavorite through ASSERT_FALSE, so a false return apparently means no error. That return convention still needs checking.